Connecting to a stored site from the site manager has no end-to-end test. Four behaviours need to be pinned down. Choosing an anonymous site must not overwrite the saved normal login name and password. When a session is already open, the user must be asked before anything happens, and answering No must change nothing. A host that cannot be looked up must produce an error, never fail silently. A site list that cannot be saved at exit must be reported, while the log file still gets its closing banner. The main window's site-connect path should also follow the same rules and translations as the site manager.

Today `connectToSite` first calls `askConnectWhileConnected` with a question it fetches through a local helper, `WordOf`. That helper reloads the "ML2" word table and picks a column from `m_settings.Jezik`. It then copies the record into the settings with its own `ApplySiteTo`. Finally it calls `m_session->Connect` with the "Povezujem s" and "Povezava vzpostavljena s" messages, with the quoted site name appended to each. `ApplySiteTo` carries the quick-connect rules: the host always replaces `ZNaslov`, and only a site with `loginType == 1` touches `ZUporIme` and `ZUporGeslo`. Even then it skips the name "anonymous" and a password equal to `PrivGeslo`. Transfer and login types are clamped to 0 when out of range.

This is a second copy of knowledge the site manager also needs. If the two copies drift apart, a site connected from the main window behaves differently from one connected by quick connect. `WordOf` also rereads a word table from disk on every click, while the site manager dialog already holds its translations. So I want `connectToSite` to take the question from `m_sistem->ML4()->GetWord("@idPrekPov")` and to copy the site through the shared `TakeSiteAsSession`. That is probably the same conversion the site manager uses, and I need to confirm its rules match the ones being dropped. After that the anonymous namespace can go, and so can the `wordtable.h` include.

`SitesLoaded` has an empty body that only explains the manager refills its list whenever it opens. I'll remove it and its declaration from the header. `CreateDialogs` stays the place where the dialogs are built. I also give the site manager a folder icon for its header there, using the style's `SP_DirIcon`. The explicit object names on the two dialogs probably aren't needed by anything, but I should check nothing looks them up before dropping them.

The test needs to know when the site list has been read, because adding a site before the first activation would race with loading. The header already has `m_activated`, so I'll expose it through a `FirstActivationDone` accessor rather than sleeping in the test. The test sets up the INI with a normal login of janez/skrito and `TipPri` 1, and adds an anonymous site that points at the local pyftpd server. It drives the manager through `OnNextModal`, `SelectSite(1)` and `Povei1Click`, failing loudly if the modal that opens isn't a `TSistemObrazec`.

The assertions cover the edge cases:
- **First connect:** after it, both log messages must contain the site name, and `ZUporIme` and `ZUporGeslo` must still be janez and skrito.
- **Connect while connected, answered No:** exactly one question is asked, the session stays connected, and the window title and log line count are unchanged. That proves the question comes before anything is logged or the title changes.
- **Unresolvable host:** I switch the host to a `.invalid` name and answer Yes. A second prompt must appear within 15000 ms and start with "Zgodila se je napaka", and `HitriGumb2` must be disabled again.

The last case is the exit path. A directory named `Naslovi.kvs` blocks `writeSitesAndBanner` from saving the site list. Closing the window must produce exactly one prompt, and `Dnevnik.kvl` must still end with the "    ----" banner. That checks the banner isn't skipped when the save fails. If any of these fail, the test exposes real gaps in `writeSitesAndBanner` or in how the session reports lookup errors, and those would need fixing alongside.